The main window hands the analysis controller its views by reaching into three pages' internals: the duplicate and similar result pages and the media page's detail panel. Each page should instead hand over its own views, so the window stops depending on how the pages are built.

Right now TfrmMain::ConnectAnalyses builds analysisUi_ and then calls SetViews with TabSheet8->Results, TabSheet9->Results and TabSheet1->Panel24. That means the window has to know each page's member names and which widget serves which analysis mode. If a page reorganises its layout, the window has to change too. I would rather give each page (DupPage, LikePage, MediaPage) a ConnectAnalyses(AnalysisUi&) method. DupPage registers its Results for AnalysisMode::Duplicate, LikePage registers its Results for AnalysisMode::Similar, and MediaPage registers Panel24 as the detail panel. Then the window just calls that method on each tab.

For this, AnalysisUi needs finer setters, SetResultPage(mode, page) and SetDetailPanel. I'm keeping SetViews for callers that set all three at once, probably tests. The busy marker is still set right after the views. One edge case is whether AnalysisUi uses its views before all three pages have registered. I need to check that nothing reads Page(mode) in between. A test should check that, after connecting, Page(Duplicate) and Page(Similar) return the matching pages' Results.